When one member of a room takes the room's queued actions, the other members never learn what that member did with them. Only the member that takes an action sees it, so the rest of the room falls out of step. The room should remember which kinds of action a member has taken and not yet followed up. Once that member reports back without taking the queue, every other current member should receive one follow-up per kind. Each member gets these the next time it takes its queue, ahead of the room's own actions, and never twice. The debt should clear only if nothing new was taken in between.

Today `Push` writes the member's state into `room_states`. With `take_queue` it also reads every row of `room_actions` for the room, oldest first, deletes them, and returns them, all in one transaction. Without `take_queue` it returns an empty list and does nothing more. Once actions leave the queue, the store keeps no record of who took them, so nothing can be sent on to the rest of the room. This has to live in the store, inside the same transaction as the take, or a follow-up could be lost or handed out twice.

I will add a schema step that gives `room_states` an `owed` text column defaulting to empty, plus a `room_follow_ups` table keyed by slug, code, machine_id and kind. Keying by kind means `INSERT OR REPLACE` keeps only the newest follow-up of each kind that has not yet been handed out. It also gives that row a fresh `seq` from `NextSeq`, so follow-ups are still delivered in the order they were addressed. Appending the step to `kSchemaSteps` moves `kSchemaVersion` forward by one, so existing databases migrate. The Postgres store needs the same step, and the interface needs an optional `follow` argument and an `OwedFollowUp` query.

On a push with `take_queue`, I first collect this member's follow-ups ordered by `seq` and delete them. Then I take the phone actions as before, but into their own vector. If any arrived, I fold their kinds into what the member owes using `TouchedKinds`. I append the phone actions after the follow-ups, so follow-ups come first. Nothing is added to the debt when the queue is empty.

On a push without `take_queue`, the caller sends the `owed` value it read earlier through `OwedFollowUp`, together with its actions. I settle only when that value is non-empty and still equals the stored one. That compare is the point. If a take between the caller's read and this push added kinds, the stored value differs. The debt then stays in place, and nothing is addressed on the strength of an outdated read. When it matches, I clear `owed` and address each action to every other machine that has a row in `room_states` for the room. A member that joins later gets nothing, which seems right. Since `mutex_` is already held inside `Push`, `OwedFollowUp` locks and then calls `OwedLocked`. `OwedLocked` and `SetOwed` assume the lock, so `Push` can use them without locking twice.

One thing still needs a look: the existing save statement has to leave `owed` intact when the row already exists. If it replaced the whole row, every push would wipe the debt. The settle path relies on the row existing, and it always does, because the save runs first. `OwedLocked` returns an empty string for a missing row all the same.

Tests should pin down several behaviours. Follow-ups arrive before phone actions and are gone on the next take. A stale `owed` settles nothing and addresses nothing. A matching one clears the debt and reaches every other member but not the sender. Two settles of the same kind before the addressee takes its queue leave a single follow-up, carrying the newer action. An empty queue adds no debt. Both stores should pass the same cases.